The file viewer can hang the whole program. When the path it is asked to show is a FIFO, for example one put in place of the expected file, opening it blocks until some other program writes to it, and the program freezes. A device node is also opened before anything checks what it is, and a device may act on being opened. Only directories are refused today, and only after the open. The viewer should look at what the path is before opening it, and refuse anything that is not a plain file through its usual error report. Plain files should read as they do now.

Today `readWholeFile` runs its open inside an `r.step`. It calls `fs.openAt` on the encoded path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor, throws `Err::PathFileAccessError` for a directory, and takes the size from `st_size`. A small local `OpenFile` class closes the descriptor however the read ends. The problem is the order. The kind of entry is learned only from the open descriptor, so a FIFO has already blocked the open before the directory check could run. A device has already been opened before anyone asks what it is.

I could add an `lstat` before the `openAt` in this function, but then the viewer would carry its own variant of a check that other places reading user files probably need too. I would rather call the shared open `openUserFileForRead(filePath_, NonPlainFile::Refuse, fs)` from `platform/SafeFileOps.h`. It hands back a `UserFile` with its descriptor and size. With that, the local `OpenFile` class goes away, along with the `fcntl.h`, `sys/stat.h` and `QFile` includes the old open needed. The read loop then takes the descriptor through `file.fd.get()`, and `size` comes from `file.size`. Whether the helper also covers the gap between the look and the open, when something is swapped in between, still needs a look in its code. The comment in the step should only claim what it really does.

The step can be retried, so each attempt has to start clean. The old code closed any earlier descriptor with `std::exchange` before opening again. I will reset with `file = UserFile();` before assigning the new open, so a retry does not keep a stale descriptor. I also need to check that assigning over a `UserFile` releases its descriptor, and that the type is movable the way this code needs. The error path stays as it is: `r.onError` copies the description into `failure` and reports it. What does need checking is which error the helper throws for a directory or other non-plain entry, and whether the viewer's message stays sensible. The old code gave "Path/File access error" for a directory.

`failWithErrno` is still used by the read loop, so it stays. The `EINTR` retry and the short-read handling do not change.

A test should point the viewer at a FIFO and expect it to return quickly with a reported failure and no hang. A directory should still be refused, and an ordinary file should still show its full bytes. Retrying the open step more than once should leave no descriptor open behind it.